The compositor benchmark reports only the calling thread's processor time per frame. If Qt hands parts of large fills to helper threads, that work is invisible, and a frame can look cheaper than it is against the 4 ms target. The benchmark should also report elapsed wall time per frame, both median and 90th percentile, next to the processor-time figures.

Today the follow-at-0.5 compositor run loops over every frame from `maker.frames(INT32_MAX)`. It brackets each `maker.show` call with `cpuSeconds()` and stores the difference in milliseconds. It then prints the median and the 90th percentile, which it gets by sorting `cpu` and indexing at `size * 9 / 10`. `cpuSeconds` probably measures only the current thread. Qt can split big raster fills across helper threads, so that time never shows up, and the printed figure understates the real per-frame cost. I don't want to swap in a process-wide CPU clock, because that would hide how the work is spread across threads.

The plan is to keep the thread CPU figure and take a wall-clock reading beside it with `now()` around the same call, saved in a parallel `wall` vector. The printout then shows both medians and both 90th percentiles. Each percentile keeps its own sort-and-index lambda, so sorting one vector cannot disturb the other. `median` is evaluated as an argument alongside those sorting lambdas, and argument order is unspecified, so `median` needs a look to confirm it doesn't depend on the vector being unsorted. The message text changes to say "the thread's processor time", and a comment explains why wall time is there.